The web link on the start window sometimes lights up under the pointer but keeps the arrow cursor instead of showing a hand. Whenever the link reacts to the pointer, it should show the hand cursor too, so it looks clickable. The cursor should still be built only when first needed, not at startup.

Right now the event filter on Label2 sets the hand cursor only on QEvent::Enter, and only if WA_SetCursor isn't set yet. Lighting the link happens separately, on MouseMove. So the two depend on different events. If the label never gets an Enter, the link still lights up on movement but keeps the default cursor. That is probably what happens when the pointer is already over the label as the window appears, or when it comes back from somewhere that swallows the crossing. The lit link and the missing hand then disagree.

I'll move the lazy cursor setup into the MouseMove branch, right before setLinkLit(true). Then whatever lights the link also gives it the hand. The WA_SetCursor test stays, so the cursor is still built only on first use and the first paint isn't delayed. After that first move, each later move only pays for an attribute check. Enter no longer needs its own branch.

The release handling stays as it is: a left-button release inside the label's rect still opens the web page.

A test should move the mouse over Label2 without sending Enter first. It should then check that the label has the hand cursor and that the link is lit. It should also confirm that no cursor is set on Label2 before any mouse movement.